The CIF value quoting in cif_text builds its quoted results with literal-plus-string concatenation. The powder CIF join avoids that form, for reasons recorded there. Quoting should build strings the same way so both places stay consistent, while the quoted output stays byte-for-byte the same.

Today cif_text converts the input to ASCII and returns it unchanged when needs_quotes is false. Otherwise it picks a delimiter. It uses single quotes when the text has no "' " sequence and does not end in a single quote. Failing that, it uses double quotes under the same rule for '"'. The last resort is a semicolon text field opened and closed by "\n;". All three return paths build the result as a literal plus text plus a literal. The powder_cif.cc join deliberately appends instead of using that form. I still need to reread it to confirm exactly why, but the choice should match here rather than differ between the two places.

I'll add one small local lambda that starts a std::string from the opening delimiter and appends the text and then the closing delimiter. All three branches use it, so the conditions stay as they are and only the construction changes. A short comment will point to the join so nobody "simplifies" it back. Because the output must not change, tests should pin all three branches. That means a plain value that needs quoting, a value containing "' " or ending in a single quote (which gets double quotes), and a value that defeats both quote styles (which gets the "\n;" field). Text that needs no quoting should also come back untouched.